After a connection, the tunnel "validation" only waits a fixed six seconds and then reports success, even when the tunnel carries no traffic. A user can then see a connected state that does not work. Validation should really check that a test page can be reached through the tunnel, and report the validation error when it cannot.

Right now VpnConnectionValidationUsecase is built only from the service and a VpnValidationDurations, which holds two three-second pauses. Its call() just waits them out and passes, and this unit test pins that behaviour with 30 ms pauses and an elapsed-time check. I want validation to go through the test page at a configured URL. The usecase therefore takes a urlTestUrl plus its durations, and registerVpnLifecycleUsecases passes both into the lazy singleton, with the durations defaulting to production values. The durations struct probably belongs next to the usecase now, since the registration header pulls it in from there. So it leaves the shared durations header, and this test no longer needs the usecase include.

A timing-only unit test no longer proves anything meaningful, so I remove it. I keep just the AccountDurations::production().requestLimit check of 20000 ms under a plainer name. The real coverage moves to an end-to-end journey with a loopback demo VPN server and a page behind it. In that journey a working tunnel reaches the page. With the server down, the tunnel starts but carries nothing, and the screen has to show the validation error.